Toggling "Always On Top" from the window menu while the calculator window is actually running breaks it. The window's flags are changed in a way that hides it, and hiding a dialog ends its exec(). That closes the window and with it the application's window loop. The toggle should only change whether the window stays above others. The window should stay open and modal, and keep its input, results and variables. The hint should reach the native window too. The tests need to prove this inside the real loop, not outside it.

The current tests trigger the AlwaysOnTop command on a dialog that is not in exec(). There, WindowMenu::applyTopMost's hide-then-show through setWindowFlag looks harmless: the window is visible again and the flag is set. In the running app the dialog sits in exec(). Once setWindowFlag hides it, the loop ends, and no later show() brings it back. The fix belongs in applyTopMost: record the flags on the widget and pass them straight to the QWindow, so nothing is hidden. What this shared test header needs is a way to catch the failure where it happens.

I'm adding a helper that takes a QDialog and a callback describing what the window holds. It hides the window first, because exec() on a window already shown would not make it modal. Then it runs exec(). Inside the loop, timers trigger the command, wait a little, record, trigger it again, record, and reject. The wait matters: if the toggle had ended the loop, exec() would already have returned and the recording would show it. Each record notes the checked state, the stay-on-top hint on both the widget and the native window handle (the handle may be null, which counts as no hint), visibility, whether the window is still QApplication::activeModalWidget(), and the callback's text. The last line is exec()'s return code. A reject should give 0, while an early end would leave the records missing or show the window as not modal.

The lambdas capture by reference. That is fine because exec() blocks until the last timer has fired. The header needs QAction and QWindow included. The main and mini window tests then call the helper with some entered state. They compare the whole transcript, so one string pins down both toggles and the clean end of the loop.